The code base's layout doesn't follow one consistent style, and it doesn't match what the project's formatter produces. Running the formatter over a file rewrites many lines that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The hosted-editor tests, the product editor tests, the test helpers and the main component all show this. I want every file to be exactly what the formatter outputs, with no change in behaviour, so that future diffs contain only intended edits and a format check can stay clean.

Today this test file is laid out by hand in a style the formatter doesn't reproduce. Short functions like `PrintTo` and `runMessageLoop` sit on one line with their bodies. Braced initialiser lists, such as the `formats` table and the `resizes` pairs, have spaces just inside the braces. Logical not is written with a space after it, as in `! condition()`, `! hasDisplay()` and `! GetParam().correctsHostSizes`. Lambdas passed to `waitFor` and to `INSTANTIATE_TEST_SUITE_P` keep their bodies on the same line as the capture list. The other files in the same sweep have the same habits, and a few more. Constructor initialisers use trailing commas. Contents of the anonymous namespace are not indented. Braced lists carry inner spaces. There is also a nested ternary on a single line in `getFader`.

The cause is simply that the formatter's rules and the hand-written style disagree. Each run of the formatter would rewrite these spots, so the tree never settles. I could loosen the formatter settings to match the existing code, or hand-fix only the files I happen to touch. Either way the disagreement stays around and keeps turning up in unrelated diffs. It is cleaner to accept the formatter's output everywhere at once, in one purely mechanical pass, so that later edits start from a tree that is already formatted.

The formatter wants these changes: function bodies on their own lines, no spaces inside braced lists, `!` directly against its operand, lambda bodies starting on a new line under the capture, leading-comma constructor initialisers, indented namespace contents, and the ternary split so that its final alternative aligns under the previous one. I take its output as it is, rather than tuning the result by hand. Hand tuning would only be undone the next time it runs.

The places that need a second look are the ones where reflowing meets macros. Take the lambda inside `ASSERT_TRUE (waitFor (...))` with the streamed message after it. After reflow, the `<<` chain must still attach to the assertion and not end up somewhere else. The `waitFor` call with an init-capture `e = expected` and a trailing `1000` timeout must keep both arguments. The naming lambda given as the last argument of `INSTANTIATE_TEST_SUITE_P` must still parse as a macro argument. In the headers, the default lambda for `mouseScreenPosition` and the `std::array` members initialised with `{}` must keep their meaning. Everything here should be whitespace only. No token should be added, dropped or reordered.

Beyond this file, the same pass covers the editor header, the shared test helpers, the main component source and the product editor tests. They should all be done together so that no file is left behind in the old style. Any other sources the formatter would touch probably belong in the same sweep as well, and that still needs checking across the whole tree.

As for tests, nothing new is needed, because nothing should behave differently. The existing suites, including the hosted editor tests for VST3 and LV2 and the control-to-parameter mapping tests, should build and pass unchanged. This confirms the reflow kept the meaning intact. What pins the outcome down is running the formatter in check mode over the tree and seeing it report no differences. Comparing the code with all whitespace ignored should also show the files as identical.